When a "card render" or "card play" invocation has bad arguments, the error message prints one combined usage line for both subcommands, prefixed "card " and not naming the subcommand that failed. Each subcommand should give its own usage, starting with its full name. This lets the card command's help and manual list each subcommand with its own argument text instead of one shared string.

Today a single kCardSoundUsage string holds "render OUT.wav … | play …". Both the option parser's bad lambda and RunCardRender's output-file check append "card " plus that whole string. The card command's other file also concatenates it into a big kUsage. So a user who mistypes "card play" is shown render's OUT.wav too. The card subcommands are being moved to a table where each entry carries its own argument text, and that table needs separate strings for render and play.

I'll split the constant into kCardRenderUsage (with OUT.wav) and kCardPlayUsage (without it), and declare both in the header. Parse already receives name, and that is "card render" or "card play", so a small Usage(name) helper picks the right text. The message then becomes "usage: " + name + ' ' + Usage(name), which puts the subcommand name in once. The helper returns play's text for any name other than "card render", which is fine while only these two call Parse. RunCardRender uses kCardRenderUsage directly. The card file's kUsage goes away, since its table uses these constants. A test should pin the exact usage text for a bad option to "card play": it should name "card play" and omit OUT.wav. It should also check that render's missing-output error includes OUT.wav.